The test support code can launch an external program and collect its exit status, signal and standard error. It cannot do the same for a piece of in-process code. That leaves no way to test code paths that abort, crash or write diagnostics and then exit. Those tests need to run in isolation so the test runner itself survives. Test authors would call the new helper directly by name.

Today `run_program` fills a `process_result` for an external executable. I want the same result type for a callable run inside a forked child. That way tests can check `exit_status`, `signal` and `standard_error` for functions that call exit, abort, or trip an assertion. I keep this inside the test support layer and reuse `process_result` rather than building a separate death-test mechanism. The child redirects fd 2 into a pipe and runs the body. If the body returns, the child calls `_exit(0)` so no destructors or atexit handlers from the parent's state run twice. I also document in the header that a returning body exits 0.

The parent closes the write end and reads until EOF, retrying on EINTR. It then calls waitpid, also with an EINTR retry, and decodes WIFEXITED/WIFSIGNALED. I use `pipe2` with O_CLOEXEC so the descriptors don't leak if the body execs. Tests should pin down four cases: a normal return gives status 0, an explicit `_exit(3)` gives status 3, `abort()` reports SIGABRT, and stderr text written by the body is captured.